The OCR worker cannot be stopped and started again reliably. If a host calls start while a stop is still waiting for the page loop to end, start sees the worker as still started and returns at once. The stop then finishes and leaves no worker running. A stop made by a test also leaves the library "ending", so later PDF page loops stop early. Stopping should be temporary, and a start during a stop should end with a running worker.

Right now, stop sets g_stopping, waits on queue().sync for the loop to notice, unregisters the cut-out callback and clears isStarted. Nothing orders this against start. start does isStarted.exchange(true), so while a stop is parked in the sync, a concurrent start sees true and returns. The stop then sets isStarted to false and the worker stays dead. Also, g_stopping is never cleared by stop, only by the next start, so PDF page loops keep ending early after a plain test stop. I'll hold one process-lifetime mutex across the whole of start and of the stop body, so a start waits for a pending stop and then runs as a first start. I'll also split stop from a shutDown step. Both share one helper. stop clears g_stopping once the loop has ended, and shutDown, which start and LentEngine register through RegisterShutdownStep, leaves it set until the next start. Making the lock a leaked static avoids destruction-order trouble at exit.

The registrations in LentEngine and start must switch to shutDown, and the header comments must say what stopping() now means. The test I'll add has a stop thread parked on the manual clock, then a start thread, and then the clock advances. It checks that isStarted holds, stopping() is false, the loop polls again, and a queued page gets recognised. The DocumentDataReader tests that end the library should call shutDown.